The list of awaited own-info answers (1/0F) has two problems. Once 192 answers are outstanding, outgoing messages are refused and failed with "too many own-info answers awaited, message not sent", even when the connection is otherwise fine. And when the list is full and the oldest request is dropped, its answer is no longer expected. If that answer then comes with id 0, it is taken as the answer to the next request, which can prove a message the server has not yet acknowledged. Messages should never be refused for this reason, and answers must stay in request order even after old requests are dropped.

Today `CAIMOwnInfoAnswers` keeps a deque of awaited requests, capped at `kLimit` (256). A second cap, `kMessageLimit` (192), stops a message from waiting for its proof once that many answers are outstanding. `CAIMNetwork::sendMessage` checks `roomForMessage()` before writing and fails the message outright if there is no room. When `asked()` finds the list full, it pops the front entry and returns its message so the manager fails it. After that pop, nothing records that an answer for that request is still due. `answered()` maps an unknown id (0, or a server-chosen id) to the oldest entry still present. So the late answer to the given-up request proves the next request's message too early. That breaks the guarantee the header promises, that an answer never proves a message whose request comes after the one it answers.

I want to keep dropping old entries so memory stays bounded, but keep their place in the order. A counter, `givenUp_`, does that. Each pop increments it. An answer whose id names no awaited entry consumes one given-up slot and proves nothing. An answer that names an entry settles everything before it, given-up ones included, so the counter goes back to zero. `awaited()` reports entries plus given-up slots, and `clear()` resets the counter. With the order preserved, the message cap has no reason to exist. I remove `kMessageLimit`, `roomForMessage()` and the refusal in `sendMessage`, and raise `kLimit` to 1024. A server that leaves that many requests unanswered is not answering them anyway.

More entries make two costs matter. First, each entry now stores only the message's ticket, clearing the text in `proves`. Second, `dropTold()` currently asks `stillOpen_` about every entry holding a message on every `asked()`. Messages fail oldest first at the send limit, so I keep an index, `settled_`, below which no entry holds an open message. `dropTold()` advances it until it meets a message still open. The index must shrink when the front is popped in `asked()` and when a prefix is erased in `answered()`. Both subtract carefully so it never underflows. A message that fails out of order is only let go once everything before it is settled; that is fine, because it is checked again with `stillOpen_` when it is answered.

There are edge cases. With nothing awaited but given-up slots pending, an unknown id still consumes a slot rather than counting as the server's own update. I check the given-up count before the empty check for that reason. Ids with the server-own bit still answer nothing. After `clear()`, any answer proves nothing.

The test bench has to change. Its `StillOpen` and `answer` use `getText()`, which no longer survives `proves`. I give each message a ticket and map tickets back to names, on the assumption that `Clear()` keeps the ticket; I should confirm that.

The test should fill exactly `kLimit` entries with messages and fail the second one. Then it asks twice more. The first ask must return the oldest message, and the second must return nothing because that message had already failed. After that, `awaited()` should be `kLimit + 2` and `messages()` should be `kLimit - 2`. An answer with id 0 should consume a given-up slot and prove nothing. An answer naming the fourth request should prove "m2" and "m3", also settling the remaining given-up slot. A following id 0 should prove "m4". Finally, `clear()` should leave nothing awaited and nothing answered.